The drawer's profile photo download has its time and size limits fixed inside the fetch, so tests must wait the full few seconds to see a late photo dropped. The limits should stay the same for users but be adjustable per drawer, so that tests can shorten them and check quickly that late or oversized photos are not shown.

Right now loadPhoto builds a net::RequestLimits locally, sets total to kPhotoTimeLimit and maxBodyBytes to kMaxPhotoBytes, and awaits net::send with it. Nothing outside the coroutine can change those values, so a test of the time limit has to outwait the real one. I'll move the construction into a static defaultPhotoLimits(), keep a photoLimits_ member initialised from it, and add a setter that applies to the next fetch. A constructor argument is the other option, but the test creates the drawer through the home screen, so a setter is simpler there. In loadPhoto I copy the member into a local before sending and keep the send task in a named variable that I move into co_await. This follows the pattern the HTTP client code is adopting, and it keeps the request's limits fixed even if the drawer changes later.

The generation and self checks after the await stay unchanged, so a stale or failed reply is still ignored. Tests should pin three things. A small PNG is shown. A body of about three megabytes is cut off and leaves the letter in place. With a 300 ms total limit, an answer delayed by 800 ms is never displayed.